In list style, the shell list view sizes its single column by the name with the most characters. A shorter name in wide letters, such as a Cyrillic file name, can be wider in pixels and gets cut off. The column should fit the widest name as it is drawn, plus the small icon and padding.

Today Populate keeps the name with the most characters, measures only that one with DrawTextW in Font()->Handle(), and adds 32. The character count is the wrong test: "Новое письмо.wav" draws wider than a longer run of narrow "i" letters. I am moving the view to measure every name in FFolders in pixels, using the font the control actually draws with (WM_GETFONT). The view test will use real files and check that the column is at least the widest string width plus SM_CXSMICON plus 4.

For the fake folder in the tests, GetDisplayNameOf always returns "fake", so no test can give items different display names. I am adding a public std::string name that defaults to "fake", so existing tests behave as before. GetDisplayNameOf will copy it with lstrcpynA, bounded by MAX_PATH, so a long name is cut short instead of running past cStr. Because the result stays STRRET_CSTR, the name is ANSI and really only suits ASCII. Wide test names would need STRRET_WSTR, and for now the Cyrillic case comes from real files instead.